Drawing a move in the inner loops of the annealing phase and of the initial-temperature calibration costs more than it needs to. Every draw takes remainders by the number of rounds and by games per round, and both numbers are fixed for a whole phase. The wanted outcome is cheaper move draws with the same kinds of moves and the same distributions, since these loops run a very large number of iterations.

Today both calcula_t0_com and recozimento_com call sorteia_movimento(estado) on every iteration. That function reads the phase and the sizes from Estado each time and reduces the random numbers by num_rodadas and by jogos_por_rodada(). Those values do not change while a loop runs, so I build a SorteioMovimentos once per phase, next to the Avaliador. It caches primeira_fase and holds a Divisor for rounds and one for slots, which avoids the hardware division. In the loops I call sorteio.sorteia(estado.gerador). Rebuilding it inside the loop would throw the saving away. Caching inside Estado would risk stale values between phases.

The draw should stay the same. A game swap still redraws r1 and r2 until they differ, and g1 and g2 may be equal. A home swap draws one round and one slot. In the second phase only home swaps occur. Whether the drawn values match sorteia_movimento draw for draw depends on how sorteia_inteiro behaves with a Divisor, and I still need to check that. A test should check that the draws stay in range, including the compact case with n−1 rounds. The benchmarks move to the new draw and gain compact first-phase cases.